When a customer is taken over from the customer list and the list has also saved a new order, the form ends up on the first record of the reloaded file, not on the customer just picked. The picked customer should be the one shown, also when several customers share its number. If saving the new order fails, the records should stay as they were and an error should explain why.

Right now afterCustomerList first looks up the chosen number in the current Records, using the line the list reports (KundenZeile), and shows that record. Only afterwards does it copy the list's new file over Paths.customerFile, call LoadCustomerFile and delete the new file. The reload comes second, so it throws away the record just selected, and the form probably lands on the first record. To fix this I reverse the order: write and reload first, then look up. After a reload the chosen row's position refers to the newly ordered file, not to the old one. I use the list's line within the new file (NewFileZeile) for findRecordByNumber whenever the reload succeeded, and KundenZeile otherwise. This only matters when several records share a number, but then it decides which customer appears.

I wrap the write, reload and delete in platform::guarded with the wait cursor inside it. That way a failed write shows its error box and the function still goes on to select the customer in the records that remain. For that I need LoadCustomerFile to report success as a bool, and I need to check its other callers. Tests should cover three cases: taking over a customer after a reorder shows that customer, a duplicate number resolves to the chosen row in the new order, and a failing write leaves the file and records unchanged while the chosen customer is still shown.